Several of the new chart sources are not laid out the way the project's formatter would lay them out. The bar tables in the chart contract test are one example. I want them reformatted to match the formatter, with no change in behaviour, so that a format check passes and later diffs stay clean.

In the contract test, kBarsAt96 and kBarsAt144 each hold four bars of left, top, width and height. Today the opening brace stays on the declaration line and the rows wrap, aligned under it. A formatter that has the whole braced list fit on one continuation line puts the break right after the equals-brace and keeps all four bars together. That is probably the style the rest of the project already follows. Because the values don't change, the bars expected at 96 and 144 DPI stay exactly the same. The contract test should still pass unchanged. It needs no new test.

I'm not hand-aligning these tables or adding clang-format off guards. Running the formatter keeps the whole code base consistent. The same pass also reflows the chart layout test cases, the FLTK and Win32 draw code, the frmStats constructor, the DaysChart strings and their tests. All of them only change whitespace and line breaks.